When a problem's footing data break a rule, the deck only reports "DATA ERROR IN LINE x PROBLEM nnnn". The footing checks collapse into three outcomes (fine, line 2, line 1), so nobody downstream can tell which rule failed. For piles that lie outside the footing, the user needs the message to name the axis, the outermost pile row and the footing edge. The data rules also belong with the deck reading, not with problem preparation.

Today `CheckFooting` in the prepare header walks the footing checks in a fixed order and returns a `FootingCheck`: `kOk`, `kFootingError` for a value on line 2, or `kDesignError` when ASP or P1 MAX is missing, which is reported as line 1. The problem reader switches on that result, setting `LINEID_` to line 1 before it reports the design error. The checker calls `CheckFooting` only as a fallback, when none of its own named checks fired. A three-valued enum cannot say which rule broke, so a pile-position error cannot carry its row and edge. The deck layer also has to include the preparation header just to validate input.

I will drop `FootingCheck` and `CheckFooting` here and have the deck own the rules in its own header. There, `CheckData` gives the set of broken rules, `FirstBroken` picks one and `RuleLine` says which line to blame. The reader keeps its order: a line-2 rule ends the problem before `LINEID_` becomes line 1, and any other broken rule ends it afterwards. For the two pile-axis rules, the reader fills `pile_axis`, `pile_row` and `pile_edge` on `DeckMessage`. The checker's fallback becomes a test that `CheckData` is non-zero. The header comment now points to the deck's rules instead of listing them.

Anything else that includes this header for `CheckFooting` still needs a look. Tests should pin down that the first broken rule follows the old check order, that the line attribution stays 2 versus 1, and that the pile message gives the right axis, row distance and edge.